When the converter is given a file that cannot be a Word document, such as an empty file, a few lines of text or a huge file of zeros, it reads the whole file into memory before refusing it. A 2 GiB sparse file costs as much as reading 2 GiB. Such files should be refused from their first bytes, as cheaply as an empty file. The refusal should be a line naming the file and saying why, then the usual start-up report, exit status 255 and no output. A compound file that only lacks the Word stream should still be opened and refused with its own reason.

Today convertDocument opens the file and calls readOpenFile, which reads every byte into a vector. Only after that does convertBytes hand the bytes to ozInitParser. When opening fails, it prints "startup error" and returns -1, which probably becomes exit status 255. Every refusal therefore costs a full read and a buffer the size of the file. For an empty file that is nothing, but for gigabytes of zeros it is both the time and the memory of the whole file.

The parser will only accept two kinds of start: the compound-file signature, or a plain Word 2 file whose first 16-bit word is the wIdent 0xA5DB, the value ozOpenPreOLE checks. So the first eight bytes are enough to know that a file has no chance. I plan to read that prefix with pread, which leaves the offset alone so readOpenFile can still start from the beginning. If the prefix fails startsLikeDocument, I print a line naming the file and the reason, report the start-up error and return before any full read. I prefer this to capping the file size or mapping the file. A cap would turn away large real documents. Mapping still commits the process to the whole file and changes how every later reader gets its bytes.

The check must never refuse something that opening would have accepted. Otherwise it changes behaviour rather than just making refusals cheaper. A unit test at the verdict level pins this, in both directions:
- Real Word 97 and Word 2 fixtures pass the check.
- A bare two-byte wIdent passes.
- The signature alone passes the check but still gets -1 from opening.
- Empty input, text, zeros, a truncated or altered signature, a lone 0xDB, 0xDB before another ident, and a Word for Macintosh 5 header all fail the check and get -1 from opening.

On the command line I want two reasons. An empty file is told "the file is empty". Anything else is told "it is neither an OLE2 compound file nor a Word 2 file". A compound file with only a Workbook stream passes the prefix check, so it is opened as before and keeps its "Not a word document" line. The test builds that case with the compound-file builder. In every case the test wants:
- status 255 and empty stdout;
- the reason appearing before "startup error";
- exactly two lines on stderr;
- a measured peak memory above zero but under a 128 MiB ceiling.

The ceiling needs a runner that reports peak memory, so the test uses the bounded runner. The ceiling is generous enough for sanitizers. A static_assert keeps the 2 GiB sparse size at least sixteen times the ceiling, so reading the file in full could not pass by accident.

The sparse file is the fragile part. A file-size rlimit may forbid it, the folder may refuse it, or ftruncate may fail. The temporary folder may also not keep the file sparse, which I detect when fstat reports more than 2048 blocks. In any of those cases makeSparseFile returns why, and the test skips with that reason instead of failing or filling the disk. GTEST_SKIP ends the whole test, so the sparse case goes last in the table and the other cases still run.

Around the test, the reader header needs the new prefix read declared. The declarations for startsLikeDocument and kDocumentStartLength go next to ozInitParser, with a static_assert that the prefix covers both the signature and the wIdent. The "startup error" line moves into a small helper so that both refusal paths end the same way.